Our file-fault test harness can make file operations fail, but tests have no way to observe when a file is actually synced to disk. Durability tests need to know which paths were flushed, and in what order, to check that data reaches stable storage before it is relied upon. We want a scoped way for a test to register a callback that is told the path of every successful sync while it is alive. Callbacks must be free to do file operations themselves without deadlocking, and the cheap "nothing armed" fast path must still hold when no test is watching.

Right now the fault registry holds only a vector of ScopedFileFault pointers behind a static mutex. Arm and Disarm each update faults::armedCount with the size of that vector, and that counter is probably what the file-operation code reads, with a relaxed load, to skip the registry entirely when nothing is armed. There is nothing that lets a test hear about syncs. It can only make operations fail.

I'll add a second kind of registrant, a scoped sync watch that holds a std::function taking the path. It is registered in its constructor and removed in its destructor, the same way ScopedFileFault works. It goes in the same registry and under the same mutex, in its own vector of watches. The tricky part is armedCount. If it keeps counting only faults, the fast path would skip the registry when a watch is the only thing armed, and the watch would never fire. So I'll move the store into one helper that counts faults plus watches, and call it from all four arm and disarm paths. A second counter is possible, but one count is enough to say "the registry has something in it".

For reporting, I copy the watch callbacks while holding the lock, then call them after releasing it. The mutex is a plain std::mutex, not a recursive one. A callback that does file I/O would go back into the registry to check faults and would deadlock if I held the lock while calling it. Copying the std::function objects costs a little, but that only happens while something is armed. There is one edge case. A watch destroyed on another thread during reporting is safe, because the callbacks are copies. Still, a callback that captures references to state the test has already torn down is the test's own problem. I'll expose faults::ReportSynced(path) next to DueWriteCut. The sync implementation still needs a look: it should call this only after a sync succeeds and only when armedCount is nonzero. The ScopedSyncWatch declaration, with synced_ reachable by the registry (probably as a friend), belongs in the header.

Tests should pin down several things. A watch receives the path of each successful sync and nothing after it is destroyed. Two watches both get notified. A callback that itself writes or syncs a file completes without hanging. And a lone watch with no faults armed still gets called, which proves armedCount includes watches.